Every procfs collector (CPU, memory, disk, network, system) repeats the same steps: build a path, read the file into a buffer, parse it, and then merge read errors and parse errors by hand. Each one does this a little differently, and the network collector tells "couldn't open" apart from "couldn't read" by matching on error text. I want one consistent way for collectors to read and parse a procfs file, so errors are reported uniformly and no collector keeps a stale parse result between calls.

Right now the CPU collector stores `statPath_` from `root.path("stat")`. It calls `readFileInto` with a `kMaxStatBytes` cap and then `procfs::parseStat` into a member `reading_`, and it carries one `Error` through both steps. That member exists only so it can be reused, but it means the parse result outlives the collect call for no good reason. The other collectors follow the same pattern with small differences, and the network one checks for an "open " prefix on the error text. I plan to give `ProcRoot` a single parse call. It takes a name relative to the root, the reusable buffer, a byte limit and the parser function, and it returns a `Result`. The CPU collector will then hold `const procfs::ProcRoot root_` instead of the path string, and it can drop both `reading_` and the `common/file_util.h` include.

The read buffer `text_` has to stay a member. The memory reading's keys probably point into that buffer, so it must stay alive until the batch is built. The CPU collector only passes `reading->cpus` to `updateCPUStats` before it touches anything else, so that is fine. The size cap must still be passed through: `kMaxStatBytes` here and `kMaxMeminfoBytes` for memory, while the others use a whole-file limit. Tests should check that the parse call reports a read failure and a parse failure through the same error path. They should also check that the "Failed to get CPU stats" log line and the empty batch come out the same as before, and that stats still update on success.